Some test code in this suite has grown past the project's line-length limit: a long button list in the ResetDialog test, a long concatenation in the HeatViewer test, and similar spots in other test files. Those lines trip the formatter and line-length checks. They should be brought within the limit without changing what any test does or checks.

In ResetDialog.PresetsAndTheUsersOwnChoice, the range-for over the click script puts all eight entries on one line, which runs past the column limit. I wrap the braced list after the second "RadioGroup1_3" and align the final "" under the first element. The order stays the same, so the same sequence of clicks and looks still runs. In HeatViewer, the string pushed into seen inlines the ternary that reads the first list item, and that makes the second line too long. I pull it into a local named first, computed from list->count() and list->item(0)->text() just before the push. It is evaluated at the same point, after the step, so behaviour is unchanged, and the empty-list case still yields an empty string.

The same cleanup applies elsewhere. Comma-chained assignments become separate statements, a long nested ternary gets a named bool, a long expected message is split into adjacent literals that concatenate to the same text, and TVkFile:: in a case table becomes a short alias. None of this should change any expectation, so the existing tests must pass unchanged. That is the check.